When the dialog's answer cannot be written back to the host's exchange file, a Retry/Cancel box comes up. If another program presses OK or closes the dialog while that box is up, or while the program is waiting on the held file, a second answer can start. That can stack a box over a box, close the window under the box, or write more than once. Each of OK, a close, the session's end and a window the system refuses should lead to exactly one answer and one close of the window. A close that comes while the file is still being read should wait until that read has finished.

Today the model answers from several places. The destructor calls AnswerWithoutAsking. OnOk, on a built result, calls view_.Close(). The view's Close is expected to call back into OnClose, as the fake view in the tests does. OnClose loops on WriteBack and asks AskRetryOrCancel on each failure. OnSessionEnd answers without asking and then closes the view. Because closing goes out to the view and comes back in, the loop in OnClose can be entered again from inside itself. A message that the Retry box pumps, such as another program's BM_CLICK on OK or its WM_CLOSE, reaches OnOk or the close path while the first loop is still asking. That starts a second write-back loop and a second box. The same can happen during PauseWhileFileHeld, which on Windows keeps the window drawn while the program waits.

The cause is that the model does not know it is already answering. I want a single Answer(ask) that sets a kAnswering stage first and runs the write-back loop. It asks only when ask is true. At the end it sets kClosed, releases the state and calls view_.Close() itself. View Close then only closes the window and never calls back. OnClose answers only from kUnread or kOpen. From kReading it just records closeAsked_, so the read loop stops and answers once the read has finished. OnOk answers through Answer(true). The session's end, and a window the system refused, both go to OnProgramEnd, which answers without asking from any stage that is not closed. After every box, the read loop and the answer loop check whether the stage is still the one they began in. If OnProgramEnd answered while the box was up, they return without touching anything more. The destructor no longer answers, so a refused window has to call End explicitly. Having Show return false instead of closing itself gives the caller that choice.

I choose this over guarding each entry point with its own "busy" flag, because the stage the model already has is enough to say who may answer. The Windows side should forward WM_CLOSE, Esc, Cancel and OK straight to the model and drop its own Close routing. Whatever posted the message, the model decides.

Edge cases follow from this. A close before the show now answers, and the window closes once. The "never shown" case goes away because nothing answers on destruction anymore; "e" before the show covers it. A close that arrives during reading waits until the read is done and then answers. OK from outside while the answer's box is up does nothing, because the stage is kAnswering. The same holds for a close from outside. The Retry that follows writes the single answer that the first OK meant.

In the tests, the fake view loses its model pointer and its reentrant Close. AskRetryOrCancel fails the test if a box comes up while another is up. It stores questions as UTF-8 so they can be compared with literal Japanese text instead of FileQuestion. A meanwhile hook fires OK or a close at the first pause, which only Windows makes. The conversation cases now expect a "close" after every cancel. The failure test expects exactly one close, where before it allowed at least one.

The new cases pin down four things: OK from outside while the box is up, a close from outside while the box is up, and OK or a close while the file is waited for. In each, the file must end up with the worked example's answer, with one box per failure and one close.